Reading an address book currently copies every line of every card into a fresh string as it parses. That wastes time and memory on large collections. The reader should avoid per-line copies where it can, while writing back properties it does not understand exactly as before.

Today logicalLines builds each LogicalLine by copying the physical bytes into a QByteArray. VCardProperty then carries `line`, the whole unfolded line as a QString, for every property. Yet only the properties the mapper does not consume, plus FN when the formatted name differs, ever need that text, through keptLines and extraLines. Most lines are never folded, so they can be views into the file's bytes. Only folded or quoted-printable-continued lines need a joined buffer. So I give LogicalLine a view plus a lazily created joined array, and give VCardProperty a rawLine QByteArrayView. `line` is then set only when the reader has to rewrite the line, as it does when it drops the quoted-printable encoding. keptLine() picks whichever is set and decodes UTF-8 only on demand.

The catch is lifetime. A view into a folded line must not outlive the joined buffer, so VCard keeps those buffers in unfoldedLines. A view into the file must not outlive the file bytes, which probably still needs a look at what the loader holds onto. Callers switch from `line` to keptLine(), and cards are moved into the store rather than copied. Tests should check that keptLine() returns the same text as before for folded lines, plain lines, and rewritten quoted-printable lines.